On a machine with more than one processor, the power query is given room for only one record. The operating system reports one record per processor, so the query probably fails and the current and maximum clock figures from it are lost.

The identification is also hard-wired to the live Win32 calls. Tests cannot feed it fixed readings, and they cannot check which readings it takes. In particular they cannot check that other architectures never touch CPUID or the clock.

Wanted: a power query with room for every processor. Identification should also run on readings a test can supply and observe, while live behaviour stays the same.

Today `ReadPowerInformation` passes `&reading.Record` and `sizeof reading.Record` to `CallNtPowerInformation` with `ProcessorInformationLevel`. That is a single 24-byte record, and the static_assert pins that size. The call fills one record per processor, so on any multi-core machine the buffer is too small. The returned `Status` then most likely reports failure and the record stays unfilled. I will give the function a record count, allocate a `std::vector<TProcessorPowerInformation>` of that size, and pass its full byte size. I will keep the first record as `reading.Record`, which means nothing else has to change downstream. A count of zero still gets one element, so `front()` is always valid.

I could compute the count inside the Win32 code from `NumberOfProcessors`. I would rather let the platform-neutral `ReadCpuPlatform` decide it from `platform.System` and pass it in, presumably through a helper such as `PowerRecordCount`. That way a fake reader sees the exact count requested and a test can assert it. For the same reason, the sequence now inside `ReadCpuPlatform(const TSystemInfoReading&)` moves into the core and works through an abstract reader. The sequence is system info, then the x86 check, then CPUID, FDIV, power, clock and separator. `HasFdivBug` stays a direct call in the core, because it is a computation rather than a platform reading.

On the Win32 side, `TWin32CpuReader` wraps the existing functions. One constructor takes an already known system reading and returns it from `ReadSystemInfo`. The default constructor leaves that empty and reads `ProcessorSystemInfo(ReadSystemInformation())` afresh. The header therefore needs an optional member, and it still needs a look. `ReadClock` inside the class has to call the free `::ReadClock` explicitly to avoid recursing into itself. `ReadCpuPlatform()`, the overload with a system reading, and `Win32GetCPU` all become thin wrappers over a reader, so callers see the same behaviour. The `<vector>` include is needed.

Tests should use a fake reader that notes each call. They should pin down that a non-x86 architecture leads to only the system read, with no CPUID, power or clock call. On x86, the calls should come in order and power should be asked with the count derived from the processor count. The live Win32 test should check that `Win32GetCPU` names this processor the way the core decodes its own CPUID snapshot.